The drive tests only exercise a Volumes built from a fake mount list. The process-wide volume list, swapping its source and restoring the real one, the real mount list, and the program directory with no application object all go unchecked. Later tests depend on that shared state behaving.

Right now the test builds Volumes objects directly from fake mount lists and checks driveOf: how paths map to drives, how `..` segments resolve, and the fallback to the first drive when there is no root drive. Nothing touches the shared instance from kelvara::volumes(), so a broken install or reset of its source would go unnoticed. I want the same test to cover the real SystemVolumeSource, which should always report "/" on this platform. It should also show that installVolumeSource with a fake makes drives() return exactly that fake list. Installing nullptr should go back to the system source, and /media/usb should then be gone.

I check for the absence of /media/usb rather than a full list, because the real mounts vary from machine to machine. That check assumes the test machine has no real /media/usb mount. The reset also has to happen inside the test, so later cases see the system source again. For Volumes::programDirectory, the test runs without a QCoreApplication, so the answer has to come from /proc/self/exe. Checking that the tst_files binary in that directory is executable pins this down without hard-coding a path.